When a threshold search runs with --simulate, the CSV table gets simulated_threshold rows: an estimate with lower and upper bounds. The --plot figure ignores them and shows only the exact crossings, so the simulated answer and how uncertain it is never appear in the picture. The figure should draw each simulated estimate with its interval, using the same values as the table. A single search should show its estimate at the sought value with a horizontal bar. A search swept over another parameter should show one point per swept value with a vertical bar.

Today the figure collector records exact crossings, their directions and the threshold grid, and then hands them to the figure code. A SimulatedThreshold result is not collected at all. Plot curves hold only x and y, and the script writer emits two columns and draws "1:2 with points" or linespoints. So there is nowhere to put an interval. To fix this, the collector has to keep the found simulated estimates, their bounds and their directions. It should skip results where nothing was found. These values then go through PointFigure into PointAnswer. Plot curves also need optional per-point low and high values, plus a setting that says which axis the bar runs along.

I prefer gnuplot's xerrorbars and yerrorbars over drawing the bounds as two extra curves. They keep the interval tied to its point, take four data columns, and make a single legend entry. The single search plots the estimates along x, with y fixed at where.value and the bar along x. The swept search puts the swept value on x, the estimate on y and the bar along y. Its curves are keyed by label and direction, as the exact crossings are, but with separate kinds, so falling and rising simulated answers stay apart. Bars should be solid rather than dashed, so the key entry must reuse the same style. The x range also has to include the bar ends when the bars run along x, or they get clipped.

The test runs both a single --mu and a swept one with --simulate and --csv. It checks the curve title, that the data block has one row per simulated_threshold row, that estimate, mu, lower and upper match the CSV exactly and the level is 0.5, and that the right errorbars style is used. The block index differs between the two cases: $c2 for single and $c1 for swept.